Errors across the recorder are plain camelCase strings such as "clipNotFound", and callers branch on them by comparing text. One typo in a literal, or a renamed code, quietly breaks a check. Known failures should carry a code that is compared by value. The same camelCase text must still reach the bridge and the logs.

The clip path check in checked_clip_path_in returns error("clipNotFound") from six places. These cover a canonicalisation failure of the root or of the path, a path outside the root, the root itself, a non-regular file, and a disallowed or missing extension. Each one builds a text-only Error, so callers that care about "not found" have to match the string. The Result header is gaining an ErrorCode next to the text, with error_code_text supplying the camelCase wording, and an error(ErrorCode) overload. I'm moving every known code to that overload, starting with these six returns, so they all report ErrorCode::clip_not_found.

I'm not keeping the strings and mapping them to codes at the call site. That would keep the typo risk the change is meant to remove. System messages like ec.message() stay on the text overload and fall back to ErrorCode::other. A test should check that an escaped path, a directory, and a wrong extension each give code clip_not_found and text "clipNotFound". Any caller elsewhere that still compares error() against the literal needs a look, so it can move to code().